When I type into the code view and then click a tool on the object palette (for example the horizontal rule), the tool runs against the page as it stood before my unsaved typing. The code view then does not show the tool's result either. My typed text and the tool's output can drift apart, or my edits get lost. A palette tool used from a non-designer view should act on what I have typed so far, and every view should show the tool's result afterwards. If my typed source cannot be applied, the tool should not run. I should see the error instead.

Today the tool palette's OnChange handler in FormCreate only calls SetModified. The palette acts on the designer's document. When the user is in the code view, the text they have typed has not yet been pushed back into that document. So a click on a tool works on stale content. After it runs, nothing refreshes the code view, which goes on showing the old source without the inserted element. PushPendingEdits already exists to move a view's pending edits into the document, and RefreshView redraws the current view. Neither is called on this path.

The fix is to push the edits just before the tool starts. I'll install an event filter on ToolManager from the main window. On a MouseButtonPress, when CurrentView is not DesignerTab, it calls PushPendingEdits. I prefer this to changing each tool or the palette class, because the palette has no knowledge of views. The press is the earliest point before any tool logic runs. If the push throws, I show the error through Dialogs->ShowError and swallow the event, so the tool never runs on a page that lacks the typed text. After the tool has changed something, OnChange also queues a RefreshView through invokeMethod with Qt::QueuedConnection, wrapped in Guard. Queuing lets the tool and any modal dialog it opened finish before the view is rebuilt from the document.

Edge cases: in the designer tab nothing should be pushed, and the condition covers that. The refresh must not reach into an old tree view, and going through RefreshView probably handles this as it does elsewhere. The header needs the eventFilter override declared.

The test types into the code view after the existing heading edit, then clicks the HR tool at the centre of its ButtonRect. It confirms the tool's dialog by clicking Ok through WhenModal. It then waits for "<hr" to appear in the code text. It also checks that the typed "more" survived and that the document body contains "<hr". EditCell becomes more robust as well: it activates the grid's window first and asserts the focus widget is non-null. The earlier modal interaction can probably leave no active window, and that would make later cell editing fail.